Two scan test suites, ScanStart and AccessUnitScan, each carry an identical copy of the setup that routes SystemLog lines into a logLines vector and silences the log on teardown. The log-capturing test setup should live in one shared place so these tests don't drift apart.

Right now ScanStart derives from test::ScanFixture. In SetUp it installs a SystemLog sink that takes postsMutex and appends each line to a logLines member. TearDown calls SystemLog::silence(). AccessUnitScan has the same block almost word for word, and it includes platform/system_log.h only for this. I'll move the block into the shared scan fixture header as LoggingScanFixture, derived from ScanFixture, with a short comment. That header then includes system_log.h directly. A free helper called from each SetUp would still leave the TearDown and the member duplicated, so a subclass is the cleaner fit.

ScanStart keeps only its twoFrames() helper and switches its base class. The test bodies still read logLines and the lock is still postsMutex, so behaviour stays the same. AccessUnitScan drops its own include and its copy of the setup. Tests like ChosenVariantLogsItsMarkerThenReportsLocating should still see the same log lines. Separately, the duplicated ScannerBytes adapter in the two scanner sources moves into a shared scanner_bytes.h.